When someone types a value with a comma, such as "5,000" or the decimal comma in "120,5", the entry is read as the number 5 (or 120) with an odd unit like ",000". The resulting error is confusing. Users need a clear message saying the comma is the problem and how to write the number instead.

ReadEntryValue splits the typed text into a number part and a unit part. The number part is parsed, and the unit symbol is then matched against entry.units. With "5,000", the split stops at the comma, so text.number is "5" and text.unit is ",000". The number parses fine, and the failure only comes later, when no unit matches that symbol. That reports a bad unit when the real mistake is a thousands separator or a decimal comma. The fix is to check, right after the number succeeds and before the unit loop, whether the unit starts with a comma immediately followed by a digit. If so, the function returns Because with a message that names the comma and shows both ways to write it.

I require a digit after the comma on purpose. A bare "," or a comma followed by letters is probably some other typo, and the usual unit error suits it better. The size check comes before reading text.unit[1]. A test should check that "5,000" and "120,5" both give the comma message, and that "5" plus a valid unit still reads normally.